When a programme has several sound sources, each capture thread opens its device at about the same moment. The sound server's client library sets up its shared state lazily on the first connection, so two threads connecting together can collide during that set-up. Sound opening becomes unreliable as a result. Devices should open dependably however many sources start at once.

Today `captureLoop` builds a `media::PulseCapture` for its device inside a try block. If that throws a `MediaError`, it calls `soundServerAnswers()` to tell a missing device apart from a missing server. Every source runs this on its own thread, and nothing orders these connections. So two sources starting together can both be first into the client library's lazy set-up. The fix I want is a process-wide mutex held by a function-local static, because every `ProgrammeSound` instance opens devices and a per-object member would not stop two sounds from colliding. I take it around the `PulseCapture` construction. `soundServerAnswers()` probably also connects to the server, so it gets the lock too. I scope that as a separate lock in an immediately invoked lambda, because the first guard is already released when the catch block runs.

Holding the lock only while opening keeps the capture itself running in parallel. One thing needs a look: whether the constructor can block for long waiting on a server, since that would stall the other sources. A test should start several sources at once and check that each either opens or reports the right missing state, with no crash.